The benchmark file measures buffer submission through sinks and the real-to-binary converter, but nothing measures what a component's lock costs. Components take a write section in every setter and property change, and often take it again from nested calls on the same thread. We want benchmarks that time a write section on a free lock and a re-entered one, so the lock's overhead is visible and regressions show up.

Today the benchmarks cover the submit path only: one and two sinks with empty handlers, the converter, and a plain loop of virtual calls. Every component, though, guards its fields with a TKNLock. Setters such as SetEnabled take WriteLock and then call StoreEnabled, which takes WriteLock again on the same thread. That makes the nested case common, not a corner case, and it may cost something different from the first acquisition. Timing a full component setter would mix in pin notification and other work, so I time the lock alone. I create it with TKNLock::Create and take a WriteLock section in the loop, passing section.get() to DoNotOptimize so the acquisition is not optimised away.

There are two cases. The first takes the section on a free lock. The second holds an outer section across the whole loop and takes the inner one each iteration, which mirrors nested calls. These two benchmarks measure cost and assert nothing; the point is that both cases run without deadlocking. I also update the header comment to describe these additions.